When an existing database is upgraded, the new tables and columns (such as the audit log) get created, but the recorded schema version stays at its old number. The upgrade should bring the recorded version up to date and report that it did.

Right now `upgrade` counts the rows in `Sys_TelSchemaVersion`. If there are none, it inserts `kVersion`. If a row exists, it leaves it alone, even when the stored value is older. Earlier in the function, loops create any missing tables and columns, so a database from an older release ends up with the new structure, including `Tel_AuditLog`. Its version row still claims the old step, so anything that checks the version gets the wrong answer. Every step so far only adds tables and columns, and those loops already do that work. That leaves only recording the new version. So I don't need per-step migration code, just an `UPDATE` to `kVersion` when `storedVersion(db)` is below it. I also set a flag on the report so callers can tell a step happened. A stored version higher than `kVersion` is left untouched.

The count query has been read for only its first row. Before running `storedVersion` and the `UPDATE` on the same connection, I drain the rest of its result. Probably some drivers won't let another statement start while a result set is still open. Tests should cover three cases. A fresh database gets `kVersion` inserted and no step flag. An older stored version is raised to `kVersion` with the flag set. A current version is left alone with no flag.